A few lines in the compare window's source run past the project's line-length limit, as do lines in related files and tests. Please wrap them so the code meets the formatting rules and a format check passes cleanly. Nothing about how the compare window or anything else behaves should change.

Two statements in CompareWindow are too long. One is the handler for the grid's activated signal. When the viewer has rows and the first Text1 box is not empty, it moves focus into that box. The other is the loop in FindRecords that collects the RecordKey of each fixed finding whose record is not in B. It uses an if with an initializer, binding the finding and then testing its status and RecordInB. I only break these lines, the way the formatter would. The focus call goes on its own indented line under its condition. The if-initializer breaks after the semicolon, with the condition lined up beneath the declaration. The conditions and their order stay exactly as they are, so behaviour does not change.

The same focus lambda appears again in ResultsView. I could pull it into a shared helper, but that is a refactor, not a formatting fix, so I keep both copies and only wrap them. The add call in CompareRuns and the long assertions in the history and results-view tests get the same wrapping. None of this needs a new test. The existing tests should still pass unchanged, and the format check should report no overlong lines in these files.